On the SDL backend, when the pointer leaves a window, the control under it never gets a mouse leave. It stays hovered until the pointer comes back. SDL also reports a last motion pulled onto the window's edge just before the leave, and that motion can make a control on the border look entered.

When the user or the window manager moves a window, the form does not learn its new place. Its controls' screen rectangles then no longer match where their pixels are.

Leaving should end the hover without the false edge motion, and a moved window should update the form.

The backend turns native SDL events into its own events. As far as I can tell, it passes every SDL_MOUSEMOTION through as a MouseMove and gives SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_MOVED no useful translation, though I still need to check the exact path. So the form's hover tracking only sees the last motion. For a leaving pointer, SDL clamps that motion onto the window's edge (x = 99 in a 100-wide client), which makes the pointer look as if it is still inside. A move also leaves the form with a stale client origin.

For the leave, I'll emit a MouseMove whose client point is the current cursor position turned into client coordinates. If the cursor is at (500,500) and the window's origin is at (100,100), that gives (400,400), off the client area. The form's existing hit testing then sends the leave to the hovered control without a new event type. I may need to check that the point really lies outside the client area, because SDL's global cursor could still report a point inside it at that moment.

The edge motion is harder. I can't drop every motion on the edge, because a real motion at x = 0 must still come through. Instead I'll hold back a motion on the edge and look at what follows. If a LEAVE for the same window follows, I drop the motion; otherwise I release it. It also has to be released when nothing else is queued, or a lone edge motion would be lost until the next event.

For MOVED, I'll report a Resized carrying the current client size. The form already re-reads its bounds from the backend on Resized, so no new event kind is needed. The form side, where the origin and controls follow the new bounds, is covered separately.

The test should push native events with SDL_PushEvent and collect what PollEvent returns for the window, in four cases. A motion followed by a leave gives the motion and then the off point. An extra edge motion before the leave disappears. A lone edge motion at x = 0 survives. A move yields a Resized with ClientSize {100,60} and no moves.